Building the winner mark once and keeping it in a function-local static causes trouble at process exit. That static QIcon is destroyed only after the application object is gone, so its pixmaps are freed after Qt has shut down. The mark should still be built once and reused, but it must not be torn down after the application.

WinnerIcon builds its QIcon in a lambda the first time it is called. The lambda adds pixmaps at sizes 16, 24 and 32. The result goes into a function-local static const QIcon and is returned by value. A static with a non-trivial destructor runs at exit, after main returns and the QApplication has been destroyed. So the QIcon and the QPixmaps it holds are torn down after the GUI side of Qt is gone. That is probably behind trouble at exit, and the GUI screenshot run, which now draws the marked history list and the check dialog, would exercise it.

I keep the lazy, once-only build, but hold the icon through a pointer to a heap QIcon that is never deleted. Nothing then runs at exit. The leak is a single small object that lives as long as the process. I could also tie the icon's lifetime to the application by parenting or by a cleanup hook, but that adds machinery for no real gain. Callers still receive a copy, so nothing changes for them. A test should check that repeated calls return the same icon and that the program exits cleanly after the icon has been used.